The test that waits for the text collector to move from "starting" to "running" allows only a fixed number of 5 ms polls. On a loaded two-core machine under a sanitizer, the command can take longer to start, so the test fails even though nothing is wrong. The wait should end when the state becomes "running", with only a generous hang limit.

Right now the loop in CaptureSourcesAreStartingAndTheOwnPortsAreReported polls PULL_HELPER_STATS up to 3000 times. Each poll sleeps 5 ms and then does a helper_exchange. The loop stops when stats contain "text":{"state":"running", and every pass checks that the state is still "starting". The count bounds attempts rather than time, so the real budget depends on how long each exchange takes. It is also a tuning number that probably assumes a fast machine. The test-support header is gaining a shared HANG_GUARD of 90 seconds, meant only to catch a test whose event never comes. I want this loop to use it as well, so that all waits share one bound and this test has no magic figure of its own.

I plan to replace the counter with a steady_clock deadline set from HANG_GUARD. The loop then runs while the state is not "running" and the deadline has not passed. The "starting" expectation inside the loop stays as it is. If the deadline passes, whatever check follows the loop still has to report the failure, and that check probably needs a look. I also need chrono to be reachable here, probably through the support header.